The printing tests no longer match how product sheets come out. When a value printed after a label is long, it wraps inside its cell, and the test helper that reads "the text after a label" from the PDF only sees the first line of it. Comparisons with the full expected text then fail or pass by accident. Separately, a product slot that has a figure but no name now rightly prints its sheet with an empty product name. The test still claims that no sheet ever appears without a name. Both tests should check what the PDF really shows.

Today `depoisDoRotulo` walks the pages of a section, splits the extracted text of each page into lines, and returns whatever follows the label on the first line that contains it, simplified. That is enough while the value fits on one line. But a cell that wraps its text puts the rest of the value on neighbouring lines of the extracted text. Those lines can sit above or below the label's line, depending on how the text is vertically centred in the cell. So the helper returns a truncated value and any test comparing it to the full string breaks.

I keep the same loop, but once I find the label I note the column where its text ends. I then look at the line itself and the one directly above and below, clamped to the page's bounds. A neighbour counts as part of the wrapped value only if everything left of that column is blank. Otherwise it is another row's label and its own text, and must not be glued on. From each accepted line I take the part right of the column, simplified, skip empty pieces, and join them with single spaces in top-to-bottom order. I stop at one line on each side rather than scanning further. Wider searches would risk pulling in unrelated cells, and the cells under test wrap to at most a few lines. This is a heuristic that relies on the text extraction keeping columns aligned, which is probably fine for these layouts. The empty-string result when no page has the label stays as is.

In `SlotSemNomeNemValorNaoImprimeFolha` the old expectation was that every "Produto/Serviço:" line had a non-empty name. A slot with a figure but no name now legitimately produces a sheet with a blank name. So I gather the PDF page numbers, offset by `PaginasFrente`, of every planilha whose first topic maps to the slot where `produtoDe` gives 5. I assert that set is non-empty so the test cannot pass vacuously. Then each label line must be blank exactly when its page is in that set. The count of product pages against the expected total stays as it was.

The same empty slots also make the plan inconsistent at export time. The export test elsewhere has to answer yes to the confirmation prompt, and it should report the dialog texts if export still fails. The tests should pin down that wrapped values are read in full, that neighbouring rows' labels never leak in, and that the blank-name sheet appears only for that one slot.